When the board is resized so that squares are exactly the classic size (for example, Fit to window at its smallest), setting the palette colour switch to Black still shows the white classic pictures. The palette should show black pieces whenever Black is chosen, at every size, because the palette places what it shows.

Today paletteShowsBlack() returns true only when m_colour is visible and checked. The painting code also takes the classic pictures whenever the icon size equals TPictogram2D::SquareSize and the device pixel ratio is 1.0, and it does not look at the colour. Those pictures are white. So at that one size a black palette is drawn white. There is a second problem. While the window is shown again after its frame changes, the switch reports itself as not visible even though the palette may be painted then. Black can silently turn into white during that moment.

I make the colour decision depend on the state rather than on the widget. It is black when m_size is not BoardSize::Classic and the switch is checked. I also make the classic-pictures shortcut require that black is not wanted, so black pieces are rendered even at the classic square size. The test should set Fit to window, shrink the window until squares are 38 pixels, and then check two things. With Black on, the King icon is 38×38 and differs from the white classic pixmap. With Black off, it equals that pixmap.